The two text panes, Memo1 and Memo2, render tab characters with Qt's default tab width, which is not tied to the monospace font. Loaded programs that use tabs for alignment come out misaligned. Tabs should line up like a classic eight-column terminal, so listings read correctly.

Both memos are QPlainTextEdit instances set to no-wrap and given a monospace font, at size 12 for m_memo2 and size 13 for m_memo1. Their tab stop distance is never set, so Qt uses its default pixel value. That value is probably not a whole multiple of the character width, so tab-indented IJVM source does not line up in columns. I want tab stops every eight character cells. The two fonts differ in size, so I have to work out the distance for each widget on its own. For each one I take QFontMetricsF of the font it actually ends up with, measure the horizontal advance of a space, and multiply by 8. A hard-coded pixel count would go wrong whenever the font or the DPI changes.

Order matters: the distance has to be set after setFont. If the font is changed again later, the distance goes stale, so I should check whether anything else calls setFont on these widgets. Using QFontMetricsF rather than the integer version avoids rounding drift over a long line. To test it, load a program that uses tabs and check that columns align, and check that tabStopDistance equals eight space advances for each memo's font.